The CSV helpers carry their own copies of logic that exists elsewhere. `SplitLine` has a separate path for "no separator" that repeats the quoted-field and line-break handling of the main loop. The OEM-to-UTF-8 conversion hand-encodes UTF-8 instead of using the shared runtime routine. These copies can drift apart. I want one path for each, with output that does not change.

Today `SplitLine` returns early when `Separator` is '\0'. In that case an empty line gives no fields. A line starting with a quote gives the `TakeQuoted` content, or an empty field if no closing quote is found. Any other line goes whole through `AppendBreaks`. That is the same work the main loop's last-field handling already does, so I can fold the case in by making the loop condition require a non-zero separator first. `find('\0')` alone would not do: a line holding a NUL byte would then be split. The last-field code after the loop still needs a careful look. It must give no fields for an empty line, and treat an unclosed quote the way the old branch did. Tests should pin those three inputs with a '\0' separator, with `TildeBreaks` both on and off.

`OemToUtf8` writes two bytes when `cp < 0x800` and three bytes otherwise. I'll hand that to `AppendUtf8` from SysUtils, which means including its header. A test should check every byte from 0x80 to 0xFF against the current output. The old code would emit an overlong sequence for a table value below 0x80, and the shared routine probably does not. Such values probably never occur in `kOemHigh`, but the byte-by-byte test would show it if they do. Alongside this, the label data loader drops its own line splitter and file reader in favour of `VsCsv::SplitLines` and the shared file helpers. It keeps the rule that an empty file reads as one empty line.